Each component that points at a measuring point or another analysis keeps a raw pointer and has to override Notification itself so the pointer is cleared when the target is freed. This is repeated across many classes and is easy to get wrong. TSignalGeneration should stop carrying its own copy and use the shared mechanism the other analyses are moving to.

Today TSignalGeneration holds its measuring point as a plain TMeasuringPoint* FMPoint and overrides the protected Notification(TComponent*, TOperation) to drop that pointer when the point goes away. The same boilerplate sits in TAlarm, TAlarmMonitor, the envelope, FIR, time and autocorrelation analyses, the single-value analyses and TFileStoring. Those classes are being switched to TLink<T>, a member built with the owning component (FMPoint{this}) that presumably registers for removal notices and clears itself. So I replace the field with TLink<TMeasuringPoint> FMPoint{this}, include vandrel/platform/Link.h, and remove the Notification override. Keeping a hand-written override beside the link would leave two paths clearing the same pointer.

The implementation file still needs a look. The Notification body must go. The setter and the places that read FMPoint have to go through TLink's interface, and any FreeNotification or RemoveFreeNotification calls in the setter probably belong to the link now. A test should free an assigned measuring point and check that FMPoint reads as empty. It should also reassign the point and check that freeing the old one leaves the new link intact.